The firmware update script waits a fixed, real-reader-sized time at every step. Its step tick is 5 s and then 1 s, its step time-outs run 10–30 s, and the post-send rescan is 3 s. The fault-matrix tests drive virtual readers that restart in milliseconds, so each cell spends most of its time idling on these timers. I want a setting, READERDESK_SCRIPT_TIMERS in the environment or script_timers under [firmware] in the ini, that gives these script timers as a percentage of their normal length. The percentage should be bounded, and it should default to 100 so real updates behave as today.

GoScript sets hard-coded durations at each step. state.timeout is 30000 for SCRP_BTL, SCRP_LISTAGE, SCRP_SYNCHRO and SCRP_REBOOT, and 10000 for SCRP_ENVOI. After the send it sets the reboot time-out to 30000 and, on IP or numbered links or reader 129, sets the scan timer's interval to 3000 before enabling it. At the end, TimerCmd's interval is set to 5000. TimerCmdTimer then drops TimerCmd to 1000 on each tick. None of these values can be changed, so the test suite waits as long as a technician would.

The settings struct is the right place for a knob like this, next to the other READERDESK_ variables. I add scriptTimerPercent with a default of 100, read through the usual pick() helper from READERDESK_SCRIPT_TIMERS or [firmware] script_timers. I only take the value if toInt succeeds, and I clamp it to 5..100. That way it can only shorten the timers, never stretch them, and a typo falls back to 100. In the panel, a small static helper, ScriptMs, scales a millisecond value by that percentage. I apply it to every script timer the script sets, in GoScript and in TimerCmdTimer. Scaling each value at the place it is set keeps the script's structure readable. A separate table of durations would spread the numbers away from the steps that own them.

For edge cases, integer division can produce tiny intervals. At the 5% floor, 1000 ms becomes 50, so I floor the result at 50 ms so that no timer turns into a busy loop. The scan interval set here belongs to the selection panel's timer. I only scale the value the script itself assigns, and other users of TimerScan keep their own intervals, though their values still need a look. With the default of 100, every value is unchanged.

The fault-matrix test sets READERDESK_SCRIPT_TIMERS=20 in readerctl's environment. The settings tests should pin the default of 100 when no file is present, and check the parsing: "20" gives 20, "1" clamps to 5, "250" clamps to 100, and non-numeric or empty text keeps 100.